The job database is created with whatever mode the umask gives, and SQLite's -wal and -shm files beside it inherit that mode. It should be readable by its owner only. Separately, one API key can pile up queued jobs without any bound; the service should refuse further submissions past a cap.

Today the JobStore constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the file's permissions come from the umask. SQLite gives the -wal and -shm files the database file's mode. So if I create the database file first with mode 0600, through make_private_file from state_dir.h, all three files are covered, and I don't need to chmod the sidecars myself. A failure there should surface as a StoreError, like any other open failure. The header comment should say this. A test should check the mode of all three files after the first write.

For the queue cap, _submit in the API needs a count of the caller's queued jobs. I'll add queued_count(owner) next to credits_used. It takes the same lock, runs a COUNT over rows with status 'queued', and uses _fail when the query breaks. The API then compares that count with max_queued_per_key and answers 429 with Retry-After. Tests should pin down that the count ignores running jobs and jobs of other owners.